When a message box that mentions a ledger's file format wraps its text, the format name can break across lines. For example "Access 97 形式" can end up with "Access" on one line and "97 形式" on the next. Each format name should always stay on one line so the confirmation text reads cleanly.

JetFormatName returns "Access 97 形式", "Access 2000 形式" and "Access 2007 以降の形式" with ordinary spaces. A box that wraps text is free to break at any of those spaces, which splits the version number from "Access" or from 形式. LedgerCountsText already handles the same problem for counts like "顧客 300 件" by using \u00A0 in place of spaces. I'll do the same here and put no-break spaces between the words of each name. Wrapping then falls at a boundary outside the name. The alternative is to have each dialog avoid breaking at these points, but every caller would have to remember to do that. Fixing the string at its source covers every box that shows it. JetFormat::None keeps its existing behaviour. I'll also add a short comment explaining the choice, and shorten the older comment in LedgerCountsText.

Any test or caller that compares against the literal with normal spaces breaks after this change. The conversion screen test's expected question text has to use "Access\u00A097\u00A0形式". Other places that match these names probably need a check as well. The test should confirm that the confirmation question contains the no-break form of the name.